Control points poll actions like GetPositionInfo and GetTransportInfo several times a second. Today every poll parses the SOAP body again and rebuilds the answer from the state table, even when nothing has changed since the last poll. The aim is to answer repeated polls more cheaply while never returning an answer that misses a value stored since, whether that value came from a setter or from an action handler.

Right now `prepare` runs `soap::decode` on every raw body, and `run` fills results for handler-less actions by calling `get_state` for each declared output. Polls send byte-identical bodies, so both the parse and the answer are repeated work. I plan to put a small bounded decode cache keyed on the body bytes in front of decoding. It hands out a shared `ControlRequest` that the lambda holds. Bodies that fail to decode must throw every time. A kept decode must always equal a fresh decode, even after many other bodies have gone through the cache.

For answers, I keep a version counter under `state_mutex_` that `set_state` bumps on every store. I also keep one answer per handler name, recording the version it was built at and a weak pointer to the service it came from. `snapshot` returns the kept text when both still match. Otherwise it returns results read at the current version, and `keep_answer` stores the built text at that version. If a store happened in between, the stored answer is already stale and will not be reused. I chose a version counter over clearing answers in every setter because it catches stores from handlers and setters alike with no extra bookkeeping. The test should check that identical polls match, that every position or transport change shows up in the next poll, and that SetMute changes the following GetMute answer.